The animal's tail rises from the rump in a gentle curve, but the whole curve lies in the centre plane. Seen from the front or a front quarter, it collapses into a straight vertical stub, and the bend only reads in pure side view. I want the tip to curl forward over the back and drift a little to one side, so the tail looks curved from more angles. The thick root, the even taper, the soft round-capped tip and the way it joins the rump should all stay as they are.

`Tail()` builds a limb-style piece from a list of ring centres, running from the tip down to the root. Each ring has a radius pair, a joint (`J_TAIL_3`, `J_TAIL_2`, `J_TAIL_1`) and a weight. Every centre currently has x = 0, so the curve exists only in y/z. The tip sits around z −3.31, roughly over the upper root rather than clearly forward of it. That is why the bend vanishes in any view that looks down the z axis.

The least invasive fix is to move only the upper rings' centres. I give them a small positive x that grows toward the tip: from 0.02 at the first `J_TAIL_2` ring up to 0.13 at the tip. I also pull their z forward, with the tip near −3.02, so the end hooks over the back. The lower rings near the rump stay where they are, so the join and root are unchanged. I keep the radii, joint assignments and weights as they are, so taper, cap and skinning behave the same. I don't touch the piece's axis vector or `kTailSides`; a per-ring offset is simpler and keeps the profile intact.

Edge cases: the side offset must stay small, or the tip looks broken rather than curved. The tip now sits closer to the back, so I need to check that the capped tip doesn't dip into the body mesh at rest or when the tail joints animate. The rings should also stay spaced enough along the path that the tube doesn't pinch where the direction changes. Any code that assumes the tail lies at x = 0, such as symmetry or mirroring logic, probably needs a look. A test should pin down that the tip centre is offset in x and forward in z relative to the old shape, that the root rings are unchanged, and that ring radii still decrease monotonically toward the tip.